The initializer for the `big` vector in the ProductsOfValuesAtOrAboveP test is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter so that future edits to the test produce no unrelated whitespace churn.

The test builds a vector of four field elements from kP, two 64-digit hex strings, and a string of 64 'f' characters. It currently puts `FeHex(kP)` alone on the first line and the first hex literal on its own continuation line. The formatter packs the first two elements onto the opening line and aligns the rest under them, so the current shape would keep getting rewritten. This is purely a layout fix. The element order, the literal values, and what the test checks against the bignum reference all stay the same.

I change only the wrapping. I don't split the long hex strings or change how the values are built, because that would be more than a formatting fix. There is no behaviour to pin down: the test should compile and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.